The same "YYYY-MM-DD HH:MM UTC" timestamp formatting is written out twice. The ID cache has one copy and the network list loader has another. Any fix or tweak to the format has to be made in both places, or the two will drift apart. I want one shared formatter that both use, with identical output.

Right now cacheDateText in the ID cache code floors the time point to days, builds a year_month_day and an hh_mm_ss from the remainder floored to minutes, and snprintfs that into a 48-byte buffer. The output looks like "2026-12-08 09:45 UTC". The list source code has a dateText that is a character-for-character copy, used for the "downloaded …" cache note and for the message about falling back to the cached list. The duplication exists only because each file grew its own helper.

I'll move the body into a model-level helper, utcMinuteText. That location is neutral, so neither iddb nor networks has to depend on the other. cacheDateText stays as a thin forwarder, which probably keeps its existing callers unchanged. That needs a check. In the list source I'll delete dateText and call the shared function directly.

A test should fix the exact output: a mid-day time, a time right at midnight, and the zero-padding of single-digit months, days, hours and minutes. It should also show that seconds are dropped, not rounded. A time before the epoch is worth checking too, because floor<days> must still give the right day.